The test suites each build the same made-up IAGA-2002 station by hand: source "Test Institute", station "Teststation", elevation "120", "HDZ", "1 second" and so on. The copies can drift apart, and every new test repeats the boilerplate. The tests should share one definition of the test station. Also, the header includes for the date/time helpers should follow their move out of datafiles into util.

In this test file, IagaFile() fills a TIaga2002Header field by field before passing it to TIaga2002DataFile. Only the latitude "56.100" and longitude "356.700" are specific to this fixture. Every other field repeats what the reader tests set in their header, and several repeat what the engine and GUI tests set in their TIaga2002Settings. I want one shared test helper header with two builders. One gives a header from latitude and longitude, because those are the values that differ per test. The other gives the settings object. Tests that need something different, such as a "Provisional" DataType or Comments, copy the shared result and change only those fields.

The header builder has to reproduce exactly the values this fixture sets now, including Reported "XYZF", DataIntervalType "Filtered 1-minute (00:15-01:45)" and DataType "Variation". That way the written day file stays byte-identical and this file's expectations do not need to change. The same include pass also moves datetime.h to util/. No new test is needed. The existing checks on the written files already pin down the header values.